The tick check only reads the day names in a tick file and never its contents. A file with one day that cannot be read, for example after a bad sector, still passes as sound. No later update fetches that day again, so the ticks are lost for good. The check should treat such a file as broken so that deleting it and updating rebuilds it. The test should cover this case.

In the deleted-rebuild test, the tick file `ticks/600519.XSHG.h5` is damaged by overwriting the whole file with "not an HDF5 file". That only proves the check catches files HDF5 cannot open at all. The tick check is gaining a per-day decode that names the first unreadable trading day. The harder case is a file that opens and lists its days while one day's chunk no longer decompresses, and the test should pin that down. So I want a helper next to `damage` that breaks one day in place. It runs a short Python script with h5py that takes the second sorted member, finds its first chunk through `get_chunk_info(0)`, and zeros 4096 bytes around the middle of that chunk. The day still appears by name but cannot be read.

I'm not hand-parsing HDF5 offsets in C++ because h5py already exposes the chunk's byte offset and size. Hitting the middle of the chunk avoids the chunk's header. The script's exit status is asserted to be 0 so a setup failure shows up as such. The rest of the flow stays the same: `check minbar --yes` should still exit 1, and the smart update followed by a second check should lose no instrument and restore the digest.